The command-line tools (tactics runner, search, play, bench and a second search helper) each reset the game from a FEN position with their own copy of the same steps. These copies can drift apart. The tools should share one reset so every command starts from the same clean state.

In cmd_tactics, each problem is set up by hand. The loop calls poser_position, zeroes demi_coup, nb_demi_coups and both clocks, clears Partie with memset, copies Damier into Partie[0].damier, and resets score_recherche. The chercher helper repeats that exact sequence. The search and play commands have their own local nouvelle_partie that does the same thing. If one copy later gains a step, such as resetting some other global, the others fall behind without anyone noticing. Then tactics results could depend on state left over from the previous problem.

I'll move the sequence into one function, partie_depuis_position, next to remplir, with its declaration in that module's header. I'll drop the local nouvelle_partie so the search and play commands don't keep a private variant. The header only forward-declares Position, and the implementation file includes fen.h. The caller-specific settings stay at each call site: oublier_recherches, bibliotheques_actives, profondeur_limite and temps_niveau. A test should check that solving a suite gives the same answers whatever order its problems are in.